Read-ahead keeps pictures it has already prepared even after an effect dialog's automatic option is switched on, so the next pictures can be shown without that effect. Read-ahead should throw away stale prepared work whenever an automatic effect changes, as it does for other settings.

The test PreparedWorkIsThrownAwayWhenWhatItDependsOnChanges takes a change name and checks whether read-ahead discards what it has prepared. It already covers the every-time option, the correction method and the large-pictures switch. What it does not cover is an effect dialog's automatic box being switched on, which puts a step into the job list through View().Jobs().RegisterDialogStep. Prepared pictures probably depend on that step list, so registering a step has to count as a change that read-ahead's dependency check notices. The data row marks it like the option and method rows (true, false) and not like the large-pictures row (false, false).

The fix probably belongs where read-ahead decides what its prepared work depends on. That state should include the registered dialog steps and not only the settings fields. In the test I register "RGBArrange" with a step whose condition returns true and whose action returns false, so it is active but leaves the picture unchanged. The test should pin down that work is still thrown away when the effect changes nothing. Invalidation has to follow the registration itself, not a difference in the output. As with the other rows, the counts from PicturesTaken and StepsTaken are read right after the change, before read-ahead has noticed it.